When a recurring event is edited here so that both its start and its cancelled dates change, the cancelled dates written back to the calendar text can come out wrong. If any held entry fails to read, none of the old cancelled dates follow the new start; they keep pointing at the old times. Dates newly cancelled in the same edit are also written as they arrive, not in the series' own form. Old cancelled dates should move with the start, and new ones should be written as the series' own, so cancelled occurrences stay cancelled.

Today `cloudEventText`, when the cancelled list differs from the held copy's, works out moved values indirectly. It reparses the rewritten text through `ownIn` to get the moved EXDATEs. It then maps each cancelled date found in the old list onto the entry at the same index, but only when the reparsed list is exactly as long as the old one. `movedCancelledDates` skips any entry it cannot parse with a bare `continue`, so a single odd entry shifts the positions, the size check fails, and every old date stays where it was. Entries that are new in the edit are never put through `movedCancelledDates` at all.

I want one function over the two `Event`s that gives the final list directly. The held entries go through `movedCancelledDates` from the old start to the new. The listed entries go through it with the new start as both from and to, so they come out in the series' own form. Each listed entry then takes its moved counterpart if the held list has it, and its own form otherwise. For that index pairing to hold, `movedCancelledDates` must keep unparseable entries verbatim rather than drop them. For the self-mapping of new entries, a timed-to-timed pass with `rest == 0` should probably keep the instant as it is and not snap it to the series' time of day. The new start is read in the old start's zone when the old start has `Qt::TimeZone` spec, so wall-clock comparisons line up. `ownIn` then has no other user and can be folded into `cloudHeldEvent`, and the header declares the new function.

Tests should pin down several cases. A timed series moved by some hours must carry its old cancelled dates along while a newly added date stays on its own instant. A held entry that fails to parse must be passed through without breaking the mapping for the others. Switching between all-day and timed must still give dates or date-times to match.